The analyse command builds its report from application state that still keeps results and options in loosely typed variant slots. These are split into "public" and "private" window buckets and carry unclear names such as `PanelCm`, `CmQuarter`, `AlphaDeg`, `priv.AeroObject` and `pub.dragModel`. Every read needs a `toDouble()` or `toInt()`, and nothing in the types says whether a value was ever computed. The state is being regrouped into typed, clearly named parts. The analyse command should read that state directly, with no conversions. Its text and structured output must stay exactly the same, including the field names and the zero values reported for results that were never set.

Today `analyseResults` fills the result list by pulling section results out of `state.section`. Several of these are variants that it converts with `toDouble()`: `PanelCl`, `PanelCm`, `CmQuarter` and `AlphaZeroLift`. Others are plain numbers: `ClValue` and `CmLeValue`. It takes the stagnation index from `state.pub` and the thin-airfoil model from `state.priv.AeroObject`. `analyseInputs` and `printText` read `state.section.AlphaDeg`. `runAnalyse` decides whether to switch in the boundary-layer row by comparing `state.pub.dragModel.toInt()` against `kLayerDragModel`. All of this depends on the old variant buckets, which the state refactor removes. The file stops compiling unless it follows the new layout.

The new layout gives the section typed, descriptive members. These are `panelCl`, `panelCmLeadingEdge`, `cmQuarterChord` and `zeroLiftAngleDeg`, which are optional, plus `cl`, `cmLeadingEdge` and `angleDeg`, which are plain. The stagnation index and the thin-airfoil model now live under `state.analysis`. The drag model becomes a `DragModel` enum in `state.settings`. I map each read one to one and change no output names or labels. The JSON keys and text labels such as "panel_cm_le" and "alpha_zero_lift_deg" are part of the command's contract and stay as they are.

The main edge case is a result that was never computed. An empty variant's `toDouble()` probably gave zero, so a run that refused or skipped the thin-airfoil step still printed zeros. With optionals I use `value_or(0.0)` to keep that output identical. I could have reported these through `optionalField` with "N/A", as the centre of pressure already is. That would change what scripts see, though, and belongs in a separate decision. The stagnation index moves to a plain number and goes straight into `numberField`. The `LinAero` coefficient array reads from `state.analysis.thinAirfoilModel` unchanged.

The drag-model test now compares against `DragModel::CoupledLayer` instead of an integer constant. That spells out the meaning in the type. It needs a check that the enum value really is the one that stood for the coupled layer model. File-based setup builds the model with `DragModel(s.semi ? 2 : 1)`, so the numeric values still matter. If `kLayerDragModel` has no other users after this, it can probably go. The other consumers of the old fields also have to move together with this file: the solver steps that write `cmQuarterChord`, `cl` and the rest, the file-state setup, and the headers that drop `Variant`. `state.shared.HalfPoints` and `state.texts` are untouched here.

A test should run the analyse command on a known section and angle, in both text and structured form. It should check that every field name and value matches what the command produced before. That includes `cm_c4`, `alpha_zero_lift`, `stag_point` and the `a0`–`a8` coefficients. A second case should select the coupled-layer drag model with the layer enabled and confirm that the layer row replaces the linear one. A third should cover a case where the thin-airfoil step bails out on non-finite results. In that case the optional fields must still print as zero rather than failing.